The array of rejected inputs in the StrToInt rejection test is wrapped by hand, and that layout does not match what the project's automatic formatter produces. The declaration should take the formatter's layout so formatting checks pass and later edits to the list stay free of whitespace noise.

The test RejectsEverythingElseWithTheTextInTheMessage declares `cases` as a string array whose initializer list is wrapped by hand. Every continuation line is aligned under the first element, one column past the opening brace. A formatter with this project's settings would lay it out differently: it breaks before the `=`, then packs the elements up to the column limit with a fixed continuation indent. The current layout is therefore probably flagged by a format check, and anyone who runs the formatter gets an unrelated hunk.

I am changing whitespace and line breaks only, so the compiled array is identical. Every literal must keep its exact text and order, including the escaped "1234\x0056" and the trailing-space cases. The loop and its expected message "'...' is not a valid integer value" stay unchanged. No new test is needed. The existing test still checks each input, and the build plus the format check confirm the result.